When the player presses a key in the text catcher on a window that scrolls, what the key brings up can open outside the part of the window the player can see. That includes the cash-flow window and a year of the sales report. It should come into sight the same way things opened from the main window's menus do, so the player is not left with something they cannot see.

Today WindowShell::Text1_KeyDown handles keys in two steps. It maps the key with SalesReportYearKey and passes any step other than YearStep::None to yearKeys_. Then, if IsCashFlowKey matches, it calls CashFlowKey with the form's class name. Neither step does anything to bring its result into view on a scrolling window. The menu paths, KRVGDemo::OnMenu and NavigateToMenuEntry's ShowWindow case, are being wrapped in OpenInSight(env, ...) so that whatever they show comes into sight. The key path should use the same helper so all these paths behave alike, rather than scrolling in this handler by hand.

I'll wrap both steps together in a single OpenInSight(Env(), ...) call with a lambda that captures by reference. One call also covers the case where both steps fire on the same key. The behaviour inside stays exactly as it is. The only other change in this file is including opening_in_sight.h. A test should pin down that, on a small screen, the cash-flow window opened by its key and a report year stepped by key both end up whole in the visible part of the window.